The wait cursor is handled separately in several places. This remove/sort controller has its own private helper, the transfer controller has another, and the copy and send-to code set and restore the cursor by hand. All of them should share one behaviour: busy while work runs, normal while a question waits for the user.

This file defines a BusyPointer in an anonymous namespace. Its constructor pushes Qt::WaitCursor as the override cursor, its destructor restores it, and lifted() restores the cursor around a question and then pushes it again. The transfer controller keeps a second copy that has no lifting. CopyFileWithProgress lifts the cursor by hand around its overwrite question and its failure message. runSendTo pairs setOverrideCursor and restoreOverrideCursor manually, so the cursor is only restored if control reaches the end of that block.

I am moving the helper into one shared platform widget and deleting this local copy. lifted becomes static, because CopyFileWithProgress never owns the pointer; its callers hold it. The uses here still need a look so that they call it in a form the shared class accepts. A message box has no answer, so it has to return a dummy value. A test should check three things: the cursor is the wait cursor while work runs, it is normal while a modal question is open, and the override stack is back to empty afterwards.